Device states for adb and fastboot devices flicker during scans. When the tool's "devices" list fails or times out, for example while the adb server is still starting or busy, every Android device drops to Unknown. When a boot-mode probe fails, the state falls back to a default such as Main OS or Provisioning OS, so a charging or test-mode device briefly shows the wrong state. A device that is being flashed also gets probed by the scan, which can disturb the flash. Only a real answer from the tool should change a state. A device being flashed should never be probed.

Right now `listedDevices()` runs "devices" once per scan and returns the map either way. A failed list therefore looks the same as an empty list, and `usbDeviceState` in both the adb and fastboot subclasses reads an empty map as "not listed", which gives Unknown. The probe helpers have the same problem. If the adb `ro.bootmode` probe fails, `stateOf` returns MainOs. If the fastboot `getvar boot-mode` probe fails, `bootModeState` returns ProvisioningOs. No answer is treated as a negative answer. The adb `addOtherDevices` also loses every network device when the list fails, because it only walks the map.

I want the list to report whether it succeeded. `listDevices()` will return a bool and remember it in a new `m_listOk`. Subclasses can then tell "unknown" apart from "absent". When nothing is known, the state should come from what the scan already remembers. `beginScan` will take a `ScanContext`, passed through to `DeviceFilter::beginScan`, and a `keptState` helper will look up the last known device on the same port. It reuses that state only when the last record has this filter's kind and its state fits the caller's list. Otherwise it returns the given fallback. This stops a stale fastboot state from carrying over to a device that now shows the adb interface. The map will keep serials as the tool prints them, and `listedStatus` will convert the serial of the device being asked about. That keeps network addresses in their raw form for `addOtherDevices`. `probe` will also return -1 without running anything when `context().busy(port)`, so a device being flashed is left alone and ends up with its kept state.

The subclasses must stop changing `device` inside the probe helpers and work on a copy instead. Tests should cover these cases: a failed list keeps the previous MainOs or Cos state; a stored state of a different kind falls back to Unknown; an empty bootmode answer keeps Cos; a FAILED getvar still gives ProvisioningOs; a busy port runs no probe; and a failed list still reports the network adb devices it listed last, unless their port is blocked.